Solvers that re-evaluate tasks on every step allocate fresh matrices each time. The model's frame and centre-of-mass Jacobians come back by value, and so do task errors and Jacobians. Solvers that keep their own buffers want these values written into preallocated storage without heap allocation, which matters for real-time control loops.

Right now `get_frame_jacobian` returns a `Matrix6X` and `get_com_jacobian` returns a `Matrix3X`, both by value. `COMTask::update` assigns the COM Jacobian into its member, so every update builds a temporary. The task's `get_error` and `get_jacobian` also build new matrices and apply the mask via `selection_from_mask`. I'm adding `write_frame_jacobian` and `write_com_jacobian` to `RobotModel`. They fill the caller's `Eigen::Ref<MatrixXd>` of size 6 x nv or 3 x nv. I keep the by-value getters so existing callers don't break.

On the task side, `Task` gets virtual `write_error`/`write_jacobian`. Their defaults copy the by-value results and throw `std::invalid_argument` on a size mismatch. COM, frame and posture tasks override them to write in place. `zero_excluded_columns` has to take an `Eigen::Ref` so the overrides can use it. `COMTask::update` resizes its member only when the shape differs from 3 x nv.

Tests should check three things: the write forms give the same results as the getters, masked rows come out as zero, and a wrong-length direct target velocity in `write_velocity` throws.